In the generated fixed-function vertex shader, vertex fog with plain (non-range) depth uses the signed view-space z as the fog distance. When the view looks down negative z, fog comes out wrong. Distance along z should count the same on either side of the eye.

GenerateVertexStage emits fog code when key.fogMode is EXP, EXP2 or LINEAR. With rangeFog it uses length(viewPos.xyz), which never goes negative. Without it, it uses viewPos.z as is. In a view space where visible geometry sits at negative z, fd comes out negative. exp(-density * fd) then climbs above one, and linear fog is computed from a distance of the wrong sign. The fix is to take abs(viewPos.z), so the depth is a magnitude and is symmetric about the eye, just like the range path.

I am not going to negate z or flip a handedness flag. That would tie the shader to one projection convention. abs covers both conventions at no cost. The range path and the fog formulas stay as they are.

The table-fog handling on the pixel side is probably related. It is now being split into eye-depth and projected-depth variants, and it is worth checking that its eye depth also uses a magnitude. A test should draw geometry at negative view z with EXP and with LINEAR vertex fog and check that the fog factor matches the one for the same distance at positive z.